The test helpers build their one-colour textures with a hand-rolled OpenGL wrapper, separate from the engine's own texture class. As a result, the render tests exercise a different texture path from the one the game uses. Tests that need a solid-colour texture should create it through the engine's texture type from a single-pixel image, so they cover the real upload and binding code.

Today the test helper header defines a SolidTexture class. It generates a GL texture by hand, uploads one RGBA8 texel, sets nearest filtering, deletes the texture in its destructor, and binds through its own bind(GLenum unit). The lighting test keeps three of these, flatNormals, lampGlass and black, and binds them to units 3 and 0. This duplicates what the engine's Texture class does and never touches its upload or bind logic. Those tests therefore prove little about how the game samples these maps.

I'll remove SolidTexture and leave a small inline helper that returns a 1 x 1 Image with one level holding the four channel bytes, alpha defaulting to 255. The header then includes assets/Image.h. The lighting test builds const Texture members from those images and calls Texture's bind with the unit, false and kMipmapOff. A single level has no mipmaps, so sampling must not ask for them. I still need to check Texture's bind signature and what the false argument means before relying on it. Any other users of SolidTexture would probably need the same conversion. The lighting test's existing expectations should still pin the behaviour: flat normals leave the lighting unchanged, and a mesh with no diffuse map does not pick up colour from the black texture bound on unit 0.